On Linux, when the demo programs cannot get an X11 window, SDL quietly falls back to other video drivers. These drivers draw into the text terminal, where pressing Escape never reaches the program, or onto the console frame buffer. Users end up stuck in a session they cannot quit. The programs should open a window or the full screen on X11 or fail cleanly. They should still honour a driver the user sets in SDL_VIDEODRIVER. When X11 fails, the error should say which X display was tried or that DISPLAY is unset. Windows behaviour should not change.

Today DemoInit calls SDLDPYNew and leaves SDL free to choose a video driver. If no X server is reachable, SDL probably tries its fallbacks, such as a terminal-drawing driver or the frame buffer, and one of them can succeed. The program then runs where keyboard input, and Escape in particular, never arrives. When opening does fail, the message passed to startFailed is only SDL_GetError(), which says nothing about DISPLAY. A user who simply lacks an X display gets no hint.

The fix is to set SDL_VIDEODRIVER to "x11" before the display is created, and only when the variable is unset or empty. That keeps an explicit user choice intact. I am doing this through the environment rather than SDL_SetHint because the failure path reads the same variable back to decide what to report. Setting it before SDLDPYNew matters, because the comment says the display's first mode change starts SDL's video. The whole step goes under #ifndef _WIN32, since setenv does not exist on Windows and SDL's own choice is fine there. For failures, a shared [[noreturn]] helper builds the detail text. When the driver is not x11 it passes SDL's error through unchanged. When the driver is x11 it adds the quoted DISPLAY value, or says DISPLAY is not set if it is null or empty. The buffer is fixed at 512 bytes, and snprintf truncates anything longer. Both existing "cannot open the display" call sites switch to this helper, and strcmp needs <cstring>.

Tests should cover four cases: SDL_VIDEODRIVER unset with DISPLAY unset, which should fail with the "no X display" wording and never draw into the terminal; a bad DISPLAY value, which should be echoed in quotes; a user-named driver such as dummy, which should be respected and report only SDL's error; and an unchanged Windows build.